At fractional window zooms or screen ratios, such as 150%, the slot machine face is rendered at the next whole device-pixel scale and then scaled down smoothly when painted, so it looks soft. The face should render directly at the actual device resolution, so it stays sharp at any ratio.

Right now `Face::surfaceScale` rounds the widget's face ratio up to a whole number, clamped to 1..`kMaxScale`. The surface is allocated at that integer scale. `FaceWidget::paintEvent` then copies it with `SmoothPixmapTransform` whenever the face ratio differs from the surface's ratio. At 1.5 this means a 2x surface gets resampled on every paint, which is where the blur comes from. The fix is to make the surface ratio the real ratio, clamped to 1..`kMaxRatio`. The rounding-up logic moves to `Graphics::scaleFor`, which only picks which picture set to load. Within the range, the copy to the screen becomes 1:1. Smoothing is then needed only when the ratio exceeds the largest surface ratio.

Because the ratio is now a float, I compare it against the face's pixel ratio with a 0.001 tolerance instead of `!=`, both here and in `adoptPixelRatio`. The surface size is rounded up from `kWidth*r` and `kHeight*r`. Pictures from a larger set then have to be scaled down smoothly when they are drawn into the surface, which is why `copyBlock` gains a render hint and the cabinet and logo go through it. A test should pin down that at 150% the face is `kWidth*3/2` by `kHeight*3/2` and still loads set 2. A benchmark at 1.5 is worth adding too.